The vdx-mkmdb tool still speaks English. Its usage text, its summary line ("N tables, M rows") and its messages all read differently from the other vdx command-line tools, which are moving to Italian and to a shared way of describing themselves. It also has no help of its own. We want vdx-mkmdb to match them: Italian usage and summary, the same help and bad-usage behaviour as its siblings, and error text, which can carry file names or data in CP1252-derived characters, printed so that a terminal shows it properly. The file format and exit codes must not change.

Today `main` checks `argc < 3` by hand and prints an English usage block to stderr with exit 2. It builds the CSV list from `argv + 2`, calls `vdx::fixture::CsvInMdb(argv[1], csv)` and prints "%s: %zu table(s), %zu row(s)". Both catch branches `fprintf` `e.what()` raw to stderr and fall through to return 1. Nothing else in the file is wrong. The problem is that it stands apart: the other tools, such as vdx-screenshots and vdx-mutazioni, now describe themselves with a `vdx::DescrizioneComando` and parse through `vdx::LeggiOUso`, and their messages are in Italian.

So I give vdx-mkmdb its own `DescrizioneComando` in an anonymous namespace. It has the name, the synopsis "USCITA.mdb TABELLA.csv [TABELLA.csv ...]", a count of `static_cast<std::size_t>(-1)`, an Italian description, no options, and 2 as the final field. I read that count as "any number", and the minimum of two is presumably what the final field carries, since vdx-screenshots pairs a fixed count of 2 with 2 as well; that meaning still needs a look in Opzioni.h. I would rather use the shared parser than keep the hand-written check and only translate it, because the parser gives help, bad-usage output and the exit code in one place. When `LeggiOUso` returns nothing, I return the `esito` it set. Otherwise the output path is `argomenti.front()` and the CSVs are the remaining arguments. One edge case: if the minimum is not enforced, `front()` and `begin() + 1` on too few arguments would be wrong, so that must hold. I rename the local result to `fatto` so it does not shadow `esito`, and the summary uses tabella/tabelle and riga/righe.

For errors, `vdx::Error` messages may carry CSV content or paths. I pass them through `vdx::TestoPerTerminale` from Cp1252.h and write with `std::cerr`, which needs `<iostream>`. Plain `std::exception` text stays as is. Exit 1 on failure and 0 on success are kept. The underlying messages, like the `ColonnaDa` ones, are already Italian elsewhere, so the usage text I write here should match them, with "Nome:Tipo" for instance.

A test should pin down a few things. With no arguments, or with only the output file, the usage path returns the parser's bad-usage code, which I expect to be 2, and writes no file. The help option prints the description and returns 0. A good run prints "X: 1 tabella, 1 riga" and the plural forms for larger counts. A bad header still reports file, line and column and leaves no output file.